Error messages about failed file operations are inconsistent and scattered. The transaction log writer, document open and save, and the picture-delete warning each decide on their own which errno values mean "not found", "access denied" or "disk full", and each carries its own German sentences hard-coded in the source instead of in the string table. I want one shared reading of system error codes, with a plain German sentence for each common cause. All of these texts should live in the string table next to the others. The messages users see today must keep saying the same things.

Today the errno knowledge is spread across several places. TransactionWriteErrorText has its own switch. It folds ENOSPC and EDQUOT into "Der Datenträger ist voll.", and EACCES, EPERM and EROFS into "Der Zugriff wurde verweigert.". It also builds the whole sentence by string concatenation. OpenErrorText and SaveErrorText have their own switches with their own literal texts, filled in by a small Substitute helper that replaces only the first "%1". DeletePicture builds its warning by string concatenation. None of these texts are in the string table, and each site decides for itself what EDQUOT or ENOTDIR mean. Adding a new cause, or changing one, means touching every site.

I will give the strings header a single enum, FileFailure, covering the causes a user can act on, plus kOther. FileFailureOf(int) is the only function that switches on errno values. FileFailureText returns the German sentence for a cause, or an empty view for kOther so the caller can fall back to the system's text. The enum is deliberately finer than any one caller. The log writer still lumps quota with disk full and read-only with access denied. Open treats "not a folder" as not found. Save treats "too large" as disk full. Each caller keeps its own grouping as a switch over the enum, so the meaning of errno sits in one place, while the coarseness stays where it belongs. A shared coarse mapping would have forced one caller's grouping onto the others.

The cause sentences get consecutive IDs from 2000 to 2012 in enum order, so FileFailureText can compute the ID from the enum value. A static_assert ties IDS_CAUSE_TOO_MANY_OPEN minus IDS_CAUSE_NOT_FOUND to the index of kTooManyOpenFiles, so reordering one without the other fails to compile. Beside them I add the log texts, with IDS_LOG_WRITE_FAILED taking the path and the cause as %1 and %2, and IDS_LOG_WRITE_ERROR taking the errno as %1!i!. I also add IDS_NOT_A_REGULAR_FILE, IDS_REMOVED_NOT_TRASHED and the IDS_REFUSE_* reasons for the delete warning. The sentences must match the old literals so users see no change. NotARegularFileText and the old picture warnings still need a look to confirm they end up with the same wording.

Edge cases: kNotARegularFile is the project's own code, not an errno, so open and save must test for it before calling FileFailureOf. EPERM and EACCES both count as access denied. ENOTDIR gets its own cause rather than disappearing into not found. ENFILE means too many open files, and EMFILE probably should too. Anything unlisted, such as EAGAIN, becomes kOther. The log writer's default case must still show the raw number, now through FormatMessage with a long long argument. The cerrno include moves to the strings source file.

A test should pin down that ENOENT, EPERM, EACCES, EDQUOT, EROFS, ENOTDIR and ENFILE map to their causes and that EAGAIN maps to kOther. It should also check the text for the first and last cause, which covers the ID arithmetic, and that kOther yields an empty string.